When no printer is installed, Print Preview is useless today. It shows "There is no default printer." and opens nothing, exactly as Print does. Someone on a machine without a printer cannot see how a document would paginate. Preview should open anyway and lay the pages out on the paper size the user's locale uses, such as Letter or A4. The main window should stay disabled while the preview is open, as it does now. Print, and the Print button inside the preview, should keep giving the same no-printer message. The preview stays open when its Print button reports that.

Right now the print frame needs a default printer for both commands. When the lookup finds none, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT behave the same way. Each shows "There is no default printer." with MB_ICONSTOP, no MorrowpadPrintFrame window is created, and the main frame stays enabled. The existing test checks exactly that for both commands in one loop. Print has nothing to do without a device, but preview only needs page dimensions and a resolution to lay text out. Refusing it is a needless limit.

Without a printer DC, the geometry has to come from somewhere else. I will work it out from a paper size. A geometry helper for a real DC reads HORZRES, VERTRES, LOGPIXELSX and LOGPIXELSY. For the no-printer case I add PaperOfLocale, which maps the LOCALE_IPAPERSIZE value to a size in 0.01 mm: 1 is Letter, 5 is Legal, 8 is A3, and 9 or anything else is A4. LocalePaper reads the user's setting and falls back to A4 if the call fails. PaperGeometry then subtracts a quarter inch (635 in 0.01 mm) from every side to stand in for a printer's unprintable edge. It converts the result to pixels at a given dpi, clamping dpi and both dimensions to at least 1.

I could have used the screen's own HORZRES and VERTRES as the page, but that gives a screen-shaped "page" with no link to any paper. A fixed A4 would be wrong for Letter users. I use the screen's LOGPIXELSY as the resolution. The preview is drawn on the screen anyway, so there is no printer resolution to imitate. The preview metafile's frame still has to describe the paper in 0.01 mm, less the margins. With only the screen as reference, that frame probably has to be given explicitly rather than taken from a printer DC. That needs a look where the preview page metafile is created.

Print must not quietly stop working on the printer-less frame. The frame needs to know it is showing paper only; I plan an OnPaperOnly query. ID_PREVIEW_PRINT inside such a frame should then show the same no-printer message and leave the preview open. ID_PREVIEW_CLOSE should close it and re-enable the main frame as usual. The menu state for ID_FILE_PRINT stays either absent or enabled, which the old assertion already covers.

For the frame test I open 200 lines so paging is visible. The test keeps the real lookup when the service is out of reach and forces g_noPrinter otherwise. Print must produce exactly one message, leave no print frame and keep the main frame enabled. Preview must produce no message. It must open a frame with OnPaperOnly true and a page rect equal to PaperGeometry(LocalePaper(), screen dpi). It must have more than one page and a metafile header frame within 30 (0.01 mm) of the paper less 2 × 635 in each direction. The file name must appear in the metafile text, and the main frame must be disabled. Then its Print button must give the message with the frame still alive, and Close must tidy up.

A separate unit test pins down the mapping. It covers values 1, 9, 5 and 8, and 0 falling back to A4. It also checks the arithmetic: A4 at 96 dpi should come to 746 by 1075 pixels, with dpiX equal to 96. The file's header comment also needs updating, since the no-printer case is no longer the same for both commands.